A balloon notice window that is kept for reuse is destroyed each time it closes. The next notice then has to recreate the window system window, which costs X server round trips. Its rounded-corner region is also rebuilt for every notice, even when the size has not changed. Showing notice after notice in the kept window should be cheap, and nothing visible should change.

Today HideBalloon stops the timer and calls close(). For an ordinary balloon that deletes the window, which is correct. keepWhenClosed only clears WA_DeleteOnClose, so a kept window is not deleted, but closing still tears down its native window. SetBalloon also calls RoundCorners unconditionally, and RoundCorners paints a shape and calls setMask every time. I want a kept window to be hidden rather than closed, so its window system window survives. keepWhenClosed therefore has to record a flag that HideBalloon can test, because the attribute alone doesn't tell me which path to take. Windows that are not kept still close and are deleted.

For the region I store the size in a new QSize member when RoundCorners makes the mask. SetBalloon then rebuilds the mask only when size() differs from that stored size, and otherwise just calls update() so the new text repaints. The stored size starts empty, so the first notice always builds the mask. The comment on HideBalloon needs updating to match. A test should check that a kept window is hidden but not destroyed after HideBalloon, and that a second notice at the same size keeps the mask while a new size rebuilds it.